Saving a region's image from the region editor sometimes does nothing and gives no reason. If the region is wider than 128 or higher than 64 pixels, or is inverted or flat, nothing is stored and no message appears. The same happens when the image table is full and the name is a new one. The user cannot tell whether the save worked or why it failed. Each of these cases should show a plain message that gives the region's size and the allowed range, or says that the table is full. Replacing an image under a name the table already holds must keep working.

Today CDataRect::SaveImage rejects names that contain a blank with the message "Image names cannot contain spaces". After that it reads the preview pixels, and if ReadPreviewPixels fails it returns false with no message. That call fails for any region larger than the 128 x 64 preview and for regions with a negative width or height. Last, it stores the image through StoreByName and returns true only for kOverwritten or kAdded. A kTableFull outcome therefore also drops out without a word. So two real failure paths reach the user as silence, even though one neighbouring path already explains itself.

The fix belongs at those two points and nowhere else. When ReadPreviewPixels fails, I will show a message built from Width() and Height(): "The region is W x H pixels; to save its image, make it 0 to 128 pixels wide and 0 to 64 pixels high." I will take the limits from kPreviewWidth and kPreviewHeight, not write the numbers in, so the text stays right if the preview size changes. I considered storing an image cut down to the preview size instead. It would never match the region it came from, so refusing and explaining is the honest choice, and I will note that in the comment. When the outcome is kTableFull, I will show "The image table is full." The return value does not change.

Edge cases matter for the wording. Because the text uses the signed Width() and Height(), an inverted region reads "-5 x 2" and a flat one "2 x -1". That is a little odd, but it tells the user exactly which edge is wrong. The blank check still runs first, so "too wide" at 129 x 2 still gets the spaces message rather than the size message. Names that are empty, or that start with a blank or a control character, are turned away earlier and silently. I will leave that alone, and the test should keep pinning it so no new message sneaks in there.

In SaveImageNamesAndSizes, the per-case flag for "has a message" becomes the expected message text. Each case then states exactly what the user sees, and I will add a 200 x 100 case beside the two that are too wide or too high. I will compare with ui.MessageTexts() against a vector that is empty or holds one message, and check that every caption is empty. I also want to pin what the host hears. After Hold, I clear host.calls and expect "edited" alone when nothing is stored and "edited" then "images" when something is. A refused save must not report an image-table change, which matters for the unsaved-changes tracking being tightened alongside this.

A new test should cover the full table. It fills the table with img1 up to one below kImageSlots, scrapes a 2 x 2 region, and tries two names. For "new" it expects the full-table message, no stored image and an unchanged count. For "img7" it expects no message, and the stored img7 now has width 2, which shows that replacing a held name still works when no slot is free. The count staying at kImageSlots - 1 after that fill suggests the table reserves one slot. The fill loop's ASSERT_NE on AddImageOfPreview guards that assumption.

Nothing else in this file needs to change. The image-import tool elsewhere is gaining its own size messages ("A size of W x H is larger than an image…"). Those are a separate prompt with different wording, so I will not share text between the two paths.